The engine screen only overrides its lifecycle hooks and keeps no state of its own. Other code has no way to see whether the game is on the title menu, playing, paused, over or taking a name entry. There is also no single way to start a fresh game, and the screen has no shared place for the player, ship, cannons, score and media. I want all of that held on the screen so the game can be driven from it.

Right now the screen class only declares the hooks it inherits from InvGameScreen, among them handling events, drawing, and unloading content. The header comment already says the screen decides by its state what gets updated and drawn, but that state is never declared anywhere. I'm adding an explicit GameState enum with fixed int32_t values: Playing, Paused, GameOver, TitleMenu and NameEntry. A plain member defaulting to TitleMenu can then be switched on. I'm also adding pointers to the player, ship, cannons, font, textures and music, all defaulting to null, so teardown and checks are safe before loading.

I'm using forward declarations, including _TTF_Font, to keep this header light. That means the .cpp needs the real includes. RestartGame should reset the deck and score and enter Playing, probably also resetting the sea through ResetSea. A test should pin down that a new screen starts in TitleMenu with score 0. It should also check that RestartGame leaves the screen in Playing with the score cleared.